The assignment filter dialog lists raw database field names such as ASIG and PROF in its field pickers. Users should see the same readable column titles the grid shows (for example "Asig." and "Prof."). The filter must still match on the underlying field names, so existing filters and the ASIG default keep working.

Today AssignmentFilterDialog takes a vector of field-name strings and fills each QComboBox with FromAnsi of the name. It selects ASIG by findText, restores the current criteria by findText on the criterion's field, and Filter() builds each criterion from currentText(). Because the visible text is also the key, I can't show a friendlier title without breaking the matching. My plan is to pass pairs of field and title, put the title in the item's text and the field in its item data, and switch the lookups to findData and currentData. This is better than mapping titles back to fields inside Filter(), which would fail if two columns share a title or if a translation changes.

Every constructor caller has to supply titles. That includes the translatable-forms factory list, which builds the dialog with a single ASIG entry. In this test I want to pin down three things: the first row defaults to the title "Asig.", picking "Prof." by its visible text still yields criteria on the PROF field, and empty rows still add no criterion.